A working folder that wants to catch up with a space currently has to read every file in that space, and that gets slow as spaces grow. The store should let a caller ask for only the files that changed after the last change it saw, returned in the order the changes happened.

Today the only way to list a space is the store's `files(spaceId)`, which reads everything through `store_->reading`. The records layer is getting a per-space change number: each `put_revision` takes the space's next number into a new `seq` field on `FileRow`, and `Records` gains `changes(spaceId, after)`. My part in this class is to expose that query beside `files`, using the same `reading` wrapper, and to keep the code that builds rows compiling. The `FileRow` built for a new file when none exists gets `seq` 0 written out explicitly. The real number comes only when `put_revision` runs.

I am choosing a change number over a timestamp because it is ordered per space and never ties. Existing rows are migrated with `seq = rowid`, which probably only keeps them ordered, not dense. That is enough for a caller starting from 0. Tests should check three things. `changes(space, 0)` returns every file. After a caller records the highest `seq`, a later edit, rename or deletion is the only thing returned. Files in other spaces never appear.